The texture and mesh readers do more than read. When a face has more than three corners, or a line is not understood, the mesh reader prints to stdout. The loading helpers beside the readers print, wait for a key and end the process when a file fails. Tests, benchmarks and any other caller therefore cannot read a file quietly or recover from a bad one. Reading should only hand back a result, plus any message or warnings. The start-up code should decide what to print, when to wait for a key and when to exit. The program's visible behaviour should stay as it is.

Today the mesh reader calls printf in two places: once for the "only the first three corners of a face are used" warning, and once for "unknown data [%s]". The texture side's loadTexture prints "error(%d) decoding png from %s", writes the reason to stderr, calls waitForKeyWhenInteractive and exits with status 1. loadMesh lives beside readMesh and probably prints its message and exits in the same way. The start-up file also carries its own platform code: a kSeparator constant and defaultDataDir, which uses GetModuleFileNameA or readlink of /proc/self/exe. The start-up policy is spread through the reader files while platform details sit in the start-up file, and the mesh benchmark calls loadMesh, which would end the whole process on a bad file.

I could add a "quiet" flag to the readers, but that keeps the policy inside them. Instead readMesh and parseMesh take an optional vector of notes. MeshReader gains a note helper that appends only when the pointer is non-null. The exiting wrappers, loadTexture and loadMesh, move into the start-up file and its header, with header comments that state their exact output. dataPath switches to kPathSeparator from runtime/platform.h. waitForKeyWhenInteractive leaves the png file, and defaultDataDir leaves this file. Both probably land in the platform module, and that still needs a look. In the new loadMesh the notes are printed before the success check, so a file that fails still shows its warnings first and then its message, which matches the old order of output. The benchmark switches to readMesh and calls SkipWithError when it fails. Every other caller of the old declarations still needs checking.

Tests should pin down the exact note texts: "path:line: warning: only the first three corners of a face are used" appears at most once per file, and "unknown data [line]" carries no trailing newline. Passing a null notes pointer must be harmless, and readMesh must print nothing itself.